Only the compact raster classes keep their rows in one contiguous block. Every other raster class allocates each row separately, so row addresses follow no pattern and code that wants to step from row to row by a fixed stride cannot rely on it. Every raster class should keep its rows in one block, and resizing after a vertical flip must free that block correctly.

Right now Raster2DAbstract::AllocRows callocs a row table and then calls AllocLine once per row, so each row is its own allocation and FreeRows frees them one by one. Raster2DACompact has its own AllocRows with a private block_ that keeps the allocation pointer, because FlipVertical reverses only the row table. I want the block layout in the base class and Raster2DACompact reduced to its differences: the line shows no row afterwards, and FreeRows keeps Size. The base needs block_ so it frees the real allocation, not RowData[0], which after a flip is the last row. It also has to set Size, clear Borrowed, and free both pointers if either allocation fails.

The test goes over every raster class and resizes through several shapes, including 1 x 1 and a tall, narrow one. It checks that GetRow(y) equals GetRow(0) plus y times the row bytes. It flips after each size, so the next AllocRows frees the block through the reversed table, and AddressSanitizer should catch a wrong free.